The study window tells whether the wheel looks fair, but there is no picture of how each pocket's count compares with what a fair wheel would give. I want a chart in wheel order: for each pocket, a bar that rises or falls from the fair line by that pocket's distance from it, with the ±2σ range shaded behind the bars. Below the bars there should be a row of 37 separate number cells in each pocket's colour. This lets a player see at a glance which pockets are hot or cold, and by how much.

The session tests already cover the spin counter's fairness verdict and the study window following the board. Nothing yet checks a drawn chart of the counts, so I am adding a chart widget that takes the 37 counts, the expected count per pocket, σ, and an optional extra argument. I pass std::nullopt for that argument, probably a pocket to highlight. The counts are in wheel order, so index 1 is 32, a red pocket. The widget needs to be reachable from the test build, and the test file needs the includes for std::array and std::optional if they are not already pulled in.

Most of the geometry can be tested with ratios and no exact pixel layout. With every pocket at 100 except the zero at 130 (3σ above, σ = 10) and 32 at 80 (2σ below), the longest green run should be 1.5 times the longest red run. The light grey band spans ±2σ, so it should be as tall as two 2σ bars. I allow 3 pixels for rounding. This only works if the chart fills bars and the band in exactly those colours, with no antialiasing or blending at their edges. The exact colours are 0x1b7a2e, 0xc62828 and 0xe4e4e4, and the drawing has to use them. The grey run is also only meaningful if the bars cover the band where they overlap, or if the band still shows as one unbroken run in at least one column.

For the number cells, I start below the zero's bar in the same column and move down until I reach green again, which should be the zero's own cell. Then I scan that row and count each change from the palette's Base colour to any other colour. The count should be exactly 37, so the cells must be separated by gaps in the Base colour and the first cell must not start at x = 0. Grabbing the widget at 740 by 270 gives a fixed size, so the result does not depend on the screen.